The window's animations don't share one ease-in-out. The fade-in, the progress bar glide and the page cross-fade use Qt's InOutQuad, while the breathing and settle motion use a smoothstep curve. Every transition should move with the same ease so the motion feels consistent.

Right now fadeIn sets its opacity animation to QEasingCurve::InOutQuad. ProgressBar's glide and ContentView's cross-fade do the same. The breathing swing in swingAt, and the settle in BreathingEffect::phase, each write out t·t·(3−2t) inline. They are close but not the same curve, so a fade and a breath next to each other move differently. I want that cubic in one place, the shared header that already holds swingAt. It gets a clamped easeInOut(t) and an easeInOutCurve() that wraps it as a custom QEasingCurve for the Qt animations. I don't keep InOutQuad and move the breathing over to it, because the smoothstep is the curve the hand-driven motion was built on. I also drop the unused breathAt wrapper.

In fadeIn this is just the include plus one setEasingCurve call. Duration, start and end values, and the effect removal on finish stay as they are. The clamp does not matter in the settle path, where the elapsed-time guard keeps t within 0..1. A test should check that easeInOut(0)=0, easeInOut(1)=1 and easeInOut(0.5)=0.5, that it is symmetric, and that easeInOutCurve().valueForProgress matches easeInOut.